The invoice book window lists each year's invoices and offers opening, issuing, cancelling, correcting and CSV export. There is no way to send a payment reminder or dunning letter for an invoice that is still unpaid. Users have to write those by hand, outside the program's records. The window should offer a "Mahnung schreiben…" action for the selected invoice. It should be available only where a reminder makes sense: an issued invoice or a correction whose saved file exists. Afterwards the list should show the invoice's current state.

Right now the Rechnungsbuchansicht constructor builds a row of buttons: Oeffnen, Ausstellen, Stornieren, Korrektur, AlsCsv, then a stretch and Schliessen. The Stornieren and Korrektur slots take the selected Uebersichtszeile and hand it to a std::function callback that the owning window sets. The view itself does not know how a cancellation or correction works. The reminder fits the same pattern. The dialog that works out the level, fee, interest, deadline and output lives elsewhere. Here I only need a button "Mahnung schreiben…" placed before AlsCsv, a public `mahnen` callback, and a `Mahnen_Click` slot connected like the others.

The slot follows Korrektur_Click. It returns if nothing is selected or no callback is set, copies the row, and calls the callback with the copy. The copy matters because the callback may open a modal dialog and the model may change underneath. One difference from the correction: writing a reminder gets recorded right away, before the file is written, so the year's data changes. That is why I call neuLaden() after the callback returns. The header comment says this too: the window reads the year again afterwards.

For enabling, I considered reusing Stornieren's state, as Korrektur does. I write the condition out instead, because the rule is its own: a row is needed, its datei must not be empty, and its status must be Ausgestellt or Korrektur. Cancelled and never-issued invoices are out. Whether the invoice is paid or overdue, or whether the deadline has passed, I leave to the dialog. It has the rules and the date, and it can explain a refusal, where a greyed-out button cannot. A short comment in auswahlGeaendert should say this, so nobody moves those checks into the button state.

The test should check that the button's accessible name is "Mahnung schreiben…". It should be disabled for the cancelled invoice 17 and for 20, which was never issued, and enabled for an issued 21 that has its file. Clicking it should pass exactly "21" to the callback. The dialog's own behaviour, such as the proposed level, totals and refusal messages, belongs in the same test run through Mahndialog directly. The wiring in the main window and the settings page for fees and base rates change alongside this and need their own checks.